A READ or WRITE from pyrelink-cli leaves nothing behind except what scrolls past on the console. For support and audit, users want four things. They want an appended, time-stamped log file and a machine-readable JSON report of each run. They want optional per-phase timing with the device used. They also want SHA-256 files beside READ dumps, so they can check the dumps later with sha256sum -c.

Today main sets up the global options (port, --service and the rest) plus the read and write subcommands. Each subcommand gets its file options from AddFileOptions, and read has one example footer. Nothing lets the user ask for a log, a report or checksums. JobOptions already carries method and finalCheck, so I add logFile, reportFile, verbose and checksums there, with empty strings meaning "none". I register --log, --report and --verbose on the app itself because they apply to both READ and WRITE. I put --checksums only on read, because only a READ produces dumps. The help text points at sha256sum -c. It also says the check belongs where the READ ran, since the .sha256 file names the dump relative to that folder.

The run's record needs a separate class that stamps and appends lines, counts characters per phase and writes the report through a temporary file and a rename. RunJob and FinalCheck must fill an outcome with the passes, comparisons, error and sectors. A test should run a READ then a diff WRITE against the simulator. It should check the .sha256 contents, the report's files, phases, comparisons and final check, and that the log holds both runs.